Export now writes Markdown and HTML as well as data files, and which one you get depends on the extension of the chosen name. In the save dialog, though, a name typed without an extension always gets the default extension. So if I pick "HTML Page" and type "note", I get note.qnt, not an HTML page. A name without an extension should take the first extension of the file type I chose. "All Files" should fall back to the default extension. A name I type with its own extension should keep it, whatever type is chosen.

Right now `ShowDialog` waits for the dialog to come up. It records what the dialog shows, including the name filters. It selects the last filter with `selectNameFilter(filters.last())`, reads the file system model's name filters, then accepts `answer` or rejects when it is empty. `SaveAddsTheDefaultSuffix` checks the save mode, the recorded default suffix and that "export" becomes "export.qnt" from `DefaultSuffix`. The dialog applies one fixed default suffix, so whichever type the user picks, the suffix stays the one from the request. Export decides the format from the extension, so choosing "HTML Page" and typing "note" silently produces a data file.

The fix belongs in our dialog code. When the user picks an entry in the type list, the default suffix should follow the first pattern of that entry. I probably need to listen to the type list being activated rather than just reading the selected filter at accept time. The helper already calls `selectNameFilter` itself, and a programmatic selection should not be confused with a user's choice. To test it, the helper needs to act like a user. It finds the type combo by the object name "fileTypeCombo", which probably holds only for the non-native dialog, so `ASSERT_NE` guards the lookup. It sets the current index and emits both `activated` and `textActivated`. `setCurrentIndex` alone does not emit `activated`, so code listening for user activation would never hear it. I add this as a trailing `entry` parameter defaulting to -1, so existing callers keep their behaviour. The helper's comment says what it does now.

The edge cases are these. An entry with several patterns, "Markdown (*.md *.markdown)", should give ".md", its first pattern. "All Files (*)" has no extension, so it must fall back to the request's `DefaultSuffix`, "qnt". Entry 0 also gives "qnt". A name already carrying an extension, such as "page.htm" with the Markdown entry chosen, must stay "page.htm". Otherwise a typed extension would be overridden or doubled.

The new test `ANameWithoutExtensionGetsTheExtensionOfTheChosenEntry` uses a four-entry filter with `DefaultSuffix` "qnt". It runs a table of entry-to-expected-name cases through the save dialog in a `QTemporaryDir`, tagging each name check with the entry index. It ends with the typed-extension case. It pins only that the dialog was accepted and the returned file name, since that is what Export acts on.